The atomic-save test checks a writer that reports failure in a separate step with its own assertion, which only compares the file's contents and repeats what the full-disk loop already verifies. The suite should stay lean, and that failure case should also be held to the loop's stricter check.

Today the test runs the full-disk loop first. Each pass calls saveWithRoom with too little room and then asserts that scene.txt still equals earlier and that the directory entries still equal files. Only after the loop does it call saveAtomically with a writer returning false, followed by a lone assertion that scene.txt is still earlier. That assertion is weaker than the loop's: it does not check the directory listing, so a temporary file left behind by the failed writer would go unnoticed.

I will move the failed-writer call before the loop and drop its separate assertion. The loop's first pass, with room 0, then checks both the contents and entries(folder) after the failed writer and one refused save, so the case is still covered and a stray file would be caught. The EXPECT_FALSE on the return value stays. Nothing later depends on where the call sits, because the soft.txt save and the stat checks come after the loop either way. The other test files get shorter or dropped comments and small tidy-ups, and the MemoryDC xor test is folded into the test before it.